The generic screen check reports controls as "shown wrongly" when they sit inside a frame that starts hidden. Visibility is judged against the window, so a control that is not hidden itself still counts as hidden through its frame. The check should judge each control by its own hidden state, so screens with hidden frames pass.

The loop over a screen's controls compares `made->isVisibleTo(w)` with `opening.isHidden(c.name)` and fails when they are equal. `w` is the top-level window. When a control lives inside a group box that opens hidden, such as the sleeves window's result frame, `isVisibleTo(w)` is false for every child, because visibility to an ancestor follows the whole parent chain. The opening state marks only the frame as hidden, not its children, so the check reports a false failure.

I want to ask whether the control itself is hidden, apart from its container. Comparing against `made->parentWidget()` does that, since for a direct child it reduces to the widget's own explicit hidden flag. I prefer this to teaching the opening state to mark children as hidden, which would put display rules into the model. For controls whose parent is the window itself the result does not change. I'll add a comment saying a control in a hidden frame goes with its frame. Whether the frame is itself hidden is still checked, because the frame is one of the controls in the list.